The calculator tool is meant to print one output line per formula, but a result or error message that contains a line break (CR LF, or a bare CR or LF) spills over several lines. That breaks anyone who pairs inputs with outputs line by line, so each input should give exactly one output line.

Right now Evaluate writes the result, or "error: " plus ErrorText, straight to std::cout. RunScript does the same with the interpreter's error and with the unreadable path. So a text result like "a"|_LF|"b", a quoted literal with an embedded newline, or a parse error that echoes a formula containing "\r\n" produces extra lines. A reader that pairs each input with one output line then goes out of step. I will map every line break to a single blank at the point of printing, with CR LF counting as one break, and leave the evaluator's values untouched. Other callers of the calculator probably still want the real text, so a printing-side fix is better than escaping the line breaks or altering results. Two CRs in a row become two blanks. The usage text should state this rule.

The tests should run each formula followed by "7" and expect exactly the one fixed line and then "7". Cases: CR LF inside a bad number, _LF joined between texts, a lone LF, a double CR, and a plain text that must come through unchanged. A script error should also give one "error at" line before the next formula's output.